The table's copy actions are set up somewhere on the way to the window's first paint, which delays that paint for something only needed once the window is on screen. They should be added after the first frame appears, exactly once, so startup shows the window sooner.

Controller already reacts to window events through slots like windowWillClose and tableViewSortDescriptorsDidChange. What it lacks is a hook for "the window is now visible." I'll add windowDidAppear. MainWindow's paintEvent calls the base paint, marks a painted flag, and starts a zero-delay single-shot timer to the controller. The top-level window paints before its children and the frame is flushed after them all, so the timer fires only after the whole first frame is on screen. Doing the work inside paintEvent itself would still block that frame. showEvent is probably too early for the same reason. The copy actions are built there as new CopyActions(ui.tableview, ui.array_controller, texts, this), with the controller as parent. Wherever they are created today still needs a look, so they are not built twice.

Paint happens repeatedly, and the timer could in principle be queued more than once. So both sides need a guard: painted in the window, and appeared in the controller. A windowAppeared accessor lets tests wait on it. The fixture gains showAndActivate, which shows and activates the window. It then waits for activation and for windowAppeared, with a 5000 ms limit. Tests should pin down that the copy actions exist only after this point, and that they are installed once.